When the engine runs on its own thread, a request such as open, send, receive or test can sit waiting for most of a tick period before the engine even takes it. On a long period that makes every call feel slow, although the device is not the bottleneck. Requests should start at once, while the idle poll keeps its period and the device sees the same frame sequence as before. Separately, filling the port selector asks the system for its serial ports twice: once for the probed list and once for the labels. One listing should serve both, because asking the system is the slow part.

Today RunTicks sleeps in wait_until on m_tickWake until the next beat, and only m_stop can wake it early. So a request posted just after a tick waits nearly a full period to be taken. After that the carrying-out tick does follow at once, because next is set to now whenever the state is neither closed nor ready. I want Post to wake the thread. A bare notify is not enough, because a notify that arrives before the thread waits is lost. So I'm adding m_requestPosted, guarded by m_tickMutex. Post sets it and notifies, and the wait predicate checks it alongside m_stop. I'm not shortening tickPeriod instead, because that would only multiply idle polls to the device.

There are edge cases. A wake can arrive for a request that an ordinary tick has already taken. Running a tick then would be an extra poll, so an early wake with no slot pending just loops back to waiting. That needs an AnyPending helper over all seven slots. After an early tick, the period should count from the take and not from the old beat. Using min(next, start) plus the period, floored at now, does that, and it still keeps an overrunning tick from queueing ticks. The header comment on timing changes to match.

For ports, listPorts and TlinkGetPortList each scan on their own, and FillListPort then calls ComPortTable and scans again. I'm giving listPorts the caller's scan and adding a TlinkGetPortList overload that takes one. The old overload scans once and delegates. The test and harness lambdas that replace listPorts need the new signature. Tests should pin down four things: a request on a long period is answered well before the period ends, idle ticks still come at the period, a stale wake does not cause an extra poll, and the scan given to TlinkGetPortList reaches listPorts.